The day-period cards and the week-day columns each build their own "+N" overflow label for todos that do not fit. Each does this separately: the text, the Korean accessible name "그 밖의 할 일 N개", the visibility rule and the bold secondary-coloured styling. The two places also set the colour in different ways. They should share one overflow indicator that behaves the same everywhere, with only the point size differing (8 in the day card, 9 in the week column). Then later fixes happen once instead of drifting apart.

Today DayPeriodCard::setItems works out how many todos are hidden as items.size() minus the number of lines. If that count is above zero, it sets "+N" and the accessible name "그 밖의 할 일 N개", and shows the label. Otherwise it clears both and hides the label. WeekDayColumn::setDay repeats this word for word. The styling is duplicated too. Both use a bold planner font in the secondary text colour, but the day card goes through its setTextColor helper and the week column edits the QPalette WindowText by hand. Only the point size really differs.

I'll move this into a small QLabel-like widget with two calls. One takes the hidden count and owns the text, the accessible name and the visibility. The other takes the planner style and a point size and applies the bold font and secondary colour. I'll keep the raw subtraction at the call site, so the widget must treat zero and negative counts the same: empty text, empty name, hidden. A shared free helper function would also remove the duplication. A widget is cleaner here because both owners hold the label as a member pointer anyway. This means changing the member type in both headers, swapping forward declarations, adding the include, and dropping the now-unused QLabel include in the week column file.

A test should pin down three things for both screens. Overflow shows "+N" with the matching accessible name. An exact fit or a shortfall hides the label and clears both strings. The font is bold at the given size in the secondary text colour.